The struct holding a PDF page's size and where the image sits on it is called `PageLayout`. That name is generic and reads as a general page-layout concept rather than a PDF page placement. Rename it to say what it is, with no change in behaviour, so the PDF writing code is clearer to read.

The struct holds pageWidth, pageHeight and the rectangle the image fills. It is produced by ImageSizeLayout, FittedLayout and StandardPaperLayout, and consumed by LayoutOf and PdfDocumentWriter::AddPage. Its only use is placing one image on one PDF page. "PageLayout" hides that, and it could easily be mistaken for, or collide with, some broader layout notion elsewhere in the project. I am choosing PdfPagePlacement because it ties the type to PDF output and says that it describes where the image goes on the page.

I am keeping the three function names and LayoutOf as they are, and keeping the local variables named layout. Renaming those as well would widen the change for little gain. This is purely a type rename. The header, its implementation and the PDF writer all need updating. Any other reference, such as tests or other writers, probably needs a look too, because the old name will no longer compile. A build is the real check here. The existing layout tests, if any, should pass unchanged, because the computed page and image sizes stay the same.